The emulated machine can only read from its floppy. Whatever a program writes through the disk controller goes nowhere. The disk is handed in as read-only, so a save, a format or any other write simply vanishes. I want the drive to record onto the disk in it. A boot run should report which tracks were written and what the disk looks like afterwards. A covered write-protect notch should also be settable per run, so that we can check how programs handle a protected disk. The caller's own disk should stay untouched by a run.

Today the Machine holds a const DiskSignal pointer. Every machine_power_on overload, boot_power_on and the test helpers such as machine_with and run_to_head_load take the disk by const reference. Nothing downstream can change the disk image, so controller writes cannot land anywhere. To let the drive record, the pointer and the parameters have to become non-const. Every caller then needs a mutable DiskSignal, which is why the tests' local disks lose their const.

I keep run_boot's own signature taking a const disk. It copies the disk into report.disk_after and powers the machine on with that copy. The caller's image stays as it was, and the report hands back the disk exactly as the program left it. I prefer this to making run_boot mutate its argument, because a report that carries the result is easier to compare in tests and keeps repeated runs independent. After the run, machine_finish_writing has to close any write still in progress before tracks_written is read from machine_tracks_written. Otherwise a write cut off at the end of the run would be lost. Write protection goes in two places: a flag on TestBench that boot_power_on copies into MachineSettings.write_protected, and the flag itself on MachineSettings. Both default to false.

The bigger part is in the drive and controller code. That is where the actual recording happens, and it still needs a careful look. The keyboard and serial console tests in this file only need the const dropped; their behaviour should stay the same. New tests should pin down three things. A program that writes a track shows up in tracks_written and in disk_after. The caller's original disk is unchanged. With write_protected set, nothing is recorded.